On random surface 374 the run still announces a failure: the offset that fails in the narrow middle is reported, though what it leaves lies within a step of the lanes and no surface is left uncut. The run should not announce a failure there. The tests should stop listing 374 as a known fault, so a false alarm is not treated as expected.

Right now `kKnownFaults` carries seed 374, in both its false and true variants, and expects only `kMessage` for it, not `kGap`. Its comment says the lane on the part surface was once left open by a thousandth and is now mended. What remains is an offset that fails in the narrow middle and is still announced, although what it leaves lies within a step of the lanes. So the fault is a spurious announcement, not missing coverage. The reporting code, probably elsewhere, needs to stop announcing a failed offset when the remainder is within a step of the lanes, and I still need to look at where that decision is made. Once that holds, 374 no longer belongs in the known faults.

I drop both 374 entries. The "judged among the mended surfaces" wording from their comment moves onto the comment for 224, which stays with `kMessage` and `kGap`. In `MendedRandomSurfacesAreFilled`, I extend the 374 description to record the fixed history: the lane was left open, and the run then announced a failure though no surface was left uncut. That test then has to pin down that 374 is filled and announces nothing, in both variants. For 224, it has to keep showing the real gap that is still expected.